The log tests start writer child processes that open the shared log file and then spin until a ".go" file appears before writing. If the test fails or is killed before it creates that file, the children wait forever. They keep the test's output open, so CTest hangs waiting on them. A writer whose test never signals it should give up after a bounded time, one that stretches on slow machines, and exit with a failure instead of lingering.

Today both the "writer" and the "bigwriter" branches of the kChildDone initializer call SetLogFile and then loop on fs::exists(path + ".go"), sleeping 1 ms between checks, with no way out. The loop has no deadline. If the parent test dies before it writes the go file, the children never exit, and because they inherit the test's output, the test run never finishes. The same concern is being handled in other helpers, such as sleepers that watch their parent pid and shell loops that check kill -0 $PPID. Here a deadline fits better, because the go file is the one signal the child already waits for.

I'll pull the wait into a small helper, WaitForGo. It takes a steady_clock deadline one minute out, scaled by WithTimeFactor so slow or instrumented runs are not cut short. It polls at the same 1 ms and returns false once the deadline passes. Both writer branches then call std::exit(1) when the helper fails. A nonzero exit also lets a surviving parent tell that a writer gave up rather than finished. Sharing one helper keeps the two branches from drifting apart.

The normal path stays as it is: the writers still start together once the go file exists. I should check that this file includes <chrono> and whatever declares WithTimeFactor. Other tests are moving to WithTimeFactor deadlines through support/TimeFactor.h, so this file probably needs that include too.